The header comment lists the lock-file failures that refuse a run, but it does not say what happens when a file opened later in the run sits in a folder that does not exist. Readers cannot tell whether that is an OUTPUTLOCK refusal or something else. The comment should state the actual behaviour.

The comment covers lock files that cannot be taken. Among the listed causes is a folder that does not exist, and such a failure is reported with the lock file, the file, the reason and the tag "OUTPUTLOCK". It then says a refusal at the start or once the case is read ends with "this run is refused and writes nothing", and a later one ends with "this set of runs stops before writing them". What it leaves out is a file opened later whose folder is missing. My understanding of the lock code is that it takes no lock in that case, and the writer's own open fails and reports the error. I still need to confirm that against the actual check. As the comment reads now, a reader would expect an OUTPUTLOCK refusal.

I'll add one sentence that states this exception and leave the rest unchanged: the refusal wording, the lock release and the ENOLCK, EOPNOTSUPP and ENOSYS warning. Documenting it is better than rewording the whole list, because the listed causes still hold at the start and once the case is read. A test should write a later file into a missing folder and check two things. There must be no OUTPUTLOCK message, and the writer's open error must appear.